Building an icon is expensive today even when most of it is never shown. Every navigation icon renders all of its sizes, plus high-resolution copies, in both tints the moment it is created. Every other icon does the same across its 16 to 48 pixel range. Most of those pixmaps are never drawn, and a sidebar typically shows one size in two states. I want icon creation to stay cheap, with a size rendered only when something first draws it. Drawn output must stay pixel-identical to today's icons, so nothing in the interface changes visually.

Right now `add_sizes` loops over a fixed list of canvases. For each one it calls `centred_icon_pixmap` and `hires_icon_pixmap` and adds both pixmaps to the icon under the normal and active modes for the given state. For a navigation icon that means 4 sizes, each in a normal and a high-resolution form, in 2 colours. That is 16 centred-cache entries and 17 rasterisations, counting the one bounds measurement. The existing `icon_caches_hold` test pins those numbers. Themed icons follow the same pattern across their wider list of canvases. All of this work happens inside `navigation_icon` and `themed_icon`, before any widget asks for a pixmap.

The root problem is that QIcon's built-in pixmap engine only knows about pixmaps it has already been given. So the eager form is the only way to offer many sizes through it. I could trim the size lists, but that changes what gets drawn at some scales. I could also lean harder on the centred-icon cache, but the first build would still pay for every size. A custom QIconEngine is the cleaner fix. It offers the same device sizes the eager icon held: each canvas, plus each canvas at double detail. It renders a size through the existing cache only when asked for it. That keeps the cache, the tinting and the rendering functions exactly as they are.

Matching the eager icon takes some care. Qt itself scales down oversized pixmaps and derives the disabled and selected modes from added pixmaps. So rather than reproduce that logic, I plan to put each rendered pixmap into a small single-pixmap QIcon and let Qt do the rest. A request should take the smallest offered size that covers it, else the largest. A doubled canvas produces the same pixels as the canvas with that many pixels, so each device size should be rendered once and keyed by tint and side. Themed icons carry only an off tint, so an on-state request has to fall back to it.

One edge case gets in the way of exact equivalence. For a request that falls between offered sizes, the eager icon's choice of source depends on the order its pixmaps were added, and it may scale a smaller one up. The lazy engine's covering rule is more sensible, but it can differ there. The comparison test should therefore only check sides that are actual canvases. Another trap is QPixmapCache, which Qt keys by source pixmap rather than by state. I need to clear it before each draw so one icon cannot serve the other from cache.

Several other things change with this. The header comment on the builders should say that icons rasterise on first draw. The cold benchmark's comment is now wrong, and I want a second cold benchmark that draws the way the sidebar does: one size, both states. `icon_caches_hold` needs new expectations. Creation should do no rasterisation and leave no centred entries. Drawing 18 pixels in both states should produce one measurement plus two rasterisations and two entries. A second icon of the same name should add nothing, and another theme should re-tint while measuring nothing again.

The main new test should build the eager icon in the test itself, from the same `centred_icon_pixmap` and `hires_icon_pixmap` calls, for both builders and for both a primary-set and an older-set name. It should check that creating the lazy icon rasterises nothing. Then, across every mode, both states, ratios 1 and 2, and each canvas side within a fixed list of test sides, it should compare pixmap size, device pixel ratio, pixels converted to ARGB32, and `actualSize`. Finally it should compare `availableSizes` per state after sorting, since ordering is not meaningful.